Saving a record does more work and is less robust than it should be. The save reads the record list from the instrument again, even though the dialog has just shown it. A save that is cut off can leave a whole record that its list does not name, or a list that names a cut-off record. A leftover number file can also make the dialog propose the name of a record that is already listed. Saving should not re-read the list it just showed, and a proposal should never be a listed record's name.

Today `ReadCatalog` goes to the instrument on every call and returns early when the file is empty. `WriteCatalog` sorts the names, encodes them and replaces the file in one go. `WriteNextFileNumber` is private. Because nothing is remembered between calls, a save re-reads a list the dialog already has. The record and its list entry are also written in separate steps. I want the catalogue object to keep each type's list as this connection last read or wrote it, in a map keyed by the type in capitals. `KnownNames` serves from that map and falls back to a read. `ReadCatalog` drops the entry before reading, so a failed read leaves nothing stale. An empty file now yields a remembered empty list instead of returning early.

The remembered list must match what the file really holds, because encoding can truncate names. So `CatalogBytes` sorts, encodes and writes each name back in its decoded form. I make `CatalogBytes` static and public, along with `WriteNextFileNumber` and a new `NumberAfter`. This lets the file service build the list content as a journal follower of the new record, and lets the dialog check a proposed number against the list. I think that beats keeping two copies of the encoding.

Any finished journal, or any direct write to a `_LIST.IND` file, must call `Forget`. So must a follower that was not carried. A test should pin down that a stale number file of 1, with records 0001 and 0002 listed, proposes TFD_0003.